The LAN event stream header and the code around it do not follow the project's formatting conventions. Boost includes sit mixed in with the standard library headers when they should form their own group. Declarations are wrapped at a narrower width than the rest of the code now uses, and trailing comments on the member fields do not line up. The fix should be layout only, with no change in behaviour, so that formatter runs stay clean and future diffs show only real edits.

The header has drifted from the formatter's current settings. `boost/asio/steady_timer.hpp` is listed first among the standard headers such as `<chrono>` and `<functional>`, when third-party includes belong in their own block between the standard group and the project's `lan/...` headers. The declarations of `lan_query_token_matches` and the `LanEventStream` constructor are split across two lines, but each fits on one line at the wider column limit the code base now follows. The trailing comments on `executor_`, `keepalive_` and `receiver_` are indented by different amounts. The source file and the HTTP and dev-tool files have the same wrapping problems, so this is one reformat across all of them, not a fix confined to this header.

I am moving the boost include into its own group after the standard headers, joining the wrapped signatures onto single lines, and aligning the member comments to a shared column. I am not hand-tuning anything beyond what the formatter would produce. If I did, the next formatter run would simply revert it. Renames, reordering of members and comment rewording stay out of scope so that this change remains purely mechanical.

Nothing semantic changes. Parameter types and names, the member order (which matters for the constructor's initializer list) and the include set are all unchanged. Only include order moves, and the headers involved do not depend on one another's order. A test cannot detect a formatting change, so the check is that the project builds, the existing event-stream tests still pass, and running the formatter over the file leaves it unchanged.